The column statistics and the mapping check do not match what a run actually writes. With "empty as NULL" on and trimming off, a value of white space only is still counted as NULL, although the run stores it as it is. The shortest length ignores the trim option, and blank values that are stored are never counted. The "column too short" warning compares characters as read, trailing padding included, so it fires when trimming removes the padding and misses byte-counted columns. The NULL count, NULL share, shortest length and too-short warning should all follow the current options and the column's counting units.

Today a node keeps a single minLength, and the existing test comment says it counts without trailing blanks, so "ab   " gives 2. Blank values leave behind only two flags, emptyMet and spacesMet. getNullPercent therefore has no way to separate empty values from white-space-only ones by count. The NullPercent test case with empty-as-NULL and no trim expects 40, meaning every blank is treated as NULL. But an untrimmed value of white space only is not empty, so the run stores it. The too-short check in checkMappings compares getMaxLength(), which is characters as read with blanks included, against column->length. That is wrong in two ways: a trimmed fixed-width field's padding takes no room in the column, and some columns count bytes in the connection charset, not characters.

The root problem is that the statistics store derived answers instead of the raw facts those answers depend on. Options can change after the values have been read, and the tests already compare nodes that were changed with nodes analysed fresh. So I want to keep the underlying facts. emptyMet becomes emptyCount. spacesMet becomes shortestSpaces, the length of the shortest white-space-only value, 0 meaning none. The shortest non-blank value is kept twice: minLength as read and minTrimmedLength without blanks at either end. noteLength will take the trimmed length as a parameter so that addSample, which probably computes it anyway, does not compute it again. addBlankSample no longer needs the value string, only the walk.

From these facts I derive answers at the time they are asked for. shortestStored takes the shortest of several candidates. The first is the non-blank minimum, picked by trim, and it applies only if valueCount exceeds blankCount. The second is 0 if there are empty values and empty is not NULL. The third applies if there are white-space-only values and they are not both trimmed and read as NULL: 0 when trimmed, otherwise shortestSpaces. A private nullBlanks supplies the same reasoning for getNullCount, which is public so callers and tests can get the count and not just the percentage. getNullPercent keeps returning 0 when there is no parent or the parent has no records. chainLength switches from a member pointer to a bool, because the shortest value is now computed rather than read from a field.

For the mapping check I add storedLength(rule). It follows the link to its target. For a virtual value it measures the fixed text and respects the target's trim, on the basis that blanks are one byte each, so the trimmed byte count is the full byte count minus the removed blanks. An input value uses maxTrimmedLength and maxTrimmedUtf8Length when it trims, and maxLength and maxUtf8Length when it does not. Any other node stores nothing and returns 0. The old textType(characters, utf8Bytes, rule) splits into countedLength and a textType that takes the counted length. That lets storedLength and the SQL type share one unit conversion, which is why storedTextType goes away. getSqlType will need a look to confirm it calls the new pair. getMaxLength stays "as read", because the header promises that for display.

In the other file, checkMappings calls a helper that builds the column's TextColumnRule from the connection charset and compares storedLength against column->holds(rule). The existing column->length > 0 guard stays in place.

The tests need to pin down several things. LengthsAndSamples should give a minimum of 5 untrimmed and 2 trimmed, with the maximum at 6 in both cases. NullPercent should split into an untrimmed case at 30 and a trimmed case at 40. A new test should feed eight parent records and cover all four combinations of trim and empty-as-NULL, checking the null count, the percentage, the shortest length and the longest length of 6. Each combination should also be reached by changing the options from every other combination, and the result must match the fresh analysis.